The view structs and shared state still use the form designer's generic control names. The rule dialog's buttons are ssCommand1, ssCommand2 and ssCommand3, its frames are frame1 and frame2, and the date-character and zone-editor views have the same kind of names. The shared state is one flat bag of fields such as inDstWindow, hemisphere, dateSymbol1 and symbolRefresh. The tests read poorly because nobody can tell which button "ssCommand3" is without looking up the caption. The ask is to give controls names that say what they are, and to group the shared state by concern, while keeping behaviour exactly as it is.

Today RuleView names its buttons ssCommand1, ssCommand2 and ssCommand3, and a comment maps them to "Annulla", "Ok" and "Applica". The frames are frame1 and frame2, which a comment maps to "Inizio " and "Fine ". RuleDialogLogic sets up captions through these names, and conApl turns ssCommand3 on whenever dstRule differs from the snapshot. The rule-dialog tests assert on ssCommand3.enabled and on state().inDstWindow. The problem is readability. The behaviour is fine, but every reader has to translate "ssCommand3" into "Applica".

I am renaming the view fields after their role. The buttons become annullaButton, okButton and applicaButton, and the frames become startFrame and endFrame. I am keeping the Italian button words because the captions use them. In parallel, SharedState is being split into sub-structs: site holds hemisphere and inDstWindow, display holds the date symbols, and tick holds symbolRefresh. The Qt widget object names "SSCommand1/2/3" and "Frame1/2" passed to place() stay as they are. Only the binder targets change, so any lookups by object name keep working. I will not touch the control order, the geometry or the enabled logic.

Everything that reads these fields has to move with them. That includes the logic and the widget builder, the rule-dialog tests, the home-zone test's inDstWindow check, the date-chars view (text1 and text2 become firstBox and secondBox, and its handlers are renamed to match), and the zone editor (text1 and text2 become valueBoxes and nameBoxes, and its first button becomes salvaButton). Other users of the old SharedState fields probably exist and still need a look, because the compiler will flag them. The existing tests already pin down the behaviour that matters. Applica is enabled exactly while the rule differs, and Annulla, the close box and Ok each leave the rule, inDstWindow and the file in their expected state. After the renames these tests should pass unchanged in meaning.